On Linux there is no way to run a task program in debug mode. The coprocess layer only starts a program plainly and waits for it. A program that raises SIGTRAP then dies with 133. A program whose SIGSEGV handler returns faults at the same address forever.

We want `CoProcess::executeDebugMode(commandLine)` to run the program the way a debugger would:
- breakpoints and single steps are passed over;
- every other signal reaches the program;
- an exact repeat of the previous signal kills the program and gives 128 plus that signal.

Start failures must give the same results as `execute` does, returned as 32-bit unsigned values. The same holds when tracing itself is refused.

Today `runProcess` builds the argument array and uses `posix_spawnp`. On glibc 2.34 and later it closes every descriptor from 3 up. Through `setChildSignals` it resets ignored signals and the blocked mask. It then loops on `waitpid` and maps the end to the exit code, 128 plus the signal, or a general-failure hresult. A traced run cannot go through `posix_spawn`, because the child has to ask to be traced before it execs. So I need a fork-and-exec path that acts like the spawn path in every way a task program can observe. To share that behaviour, I first pull the argument array, the interrupted-wait loop and the end-to-result mapping into small helpers that both runners use.

Forking means I take over what `posix_spawnp` did for me. The program lookup has to follow its order: the name itself if it holds a '/', otherwise each PATH entry, with an empty entry meaning the current directory. A PATH hit that may not run should give way to a later entry, while its access error is remembered in case nothing else is found. The candidate list is built before the fork, because the child of a threaded process must not allocate. Signal defaults and the mask can be applied in the child from the same spawn attribute that `setChildSignals` fills. That keeps the two runners from drifting apart. Descriptors from 3 up must be closed in the child as well. The exec error has to reach the parent so it becomes the same hresult as before. A file that is neither a binary nor a script must give the bad-executable result and must not fall back to a shell. If ptrace itself is refused, as under a container's seccomp filter, the result should be access denied, not a hang or a bogus exit code.

The tracer loop is the heart of it. SIGTRAP stops are swallowed, so `kill -TRAP $$; exit 5` gives 5. Any other signal is passed on, unless it matches the previous one exactly: same number, same code, and the same sender or fault address. In that case the program is killed and the result is 128 plus the signal. This rule gives the intended results in the trickier cases:
- Two `kill -USR1` calls from the same shell are a repeat, so the result is 128+SIGUSR1.
- One kill from the shell and one from a subshell come from different senders, so both are delivered and the exit is 2.
- A SIGSEGV handler that returns faults again at the same address, so the result ends as 128+SIGSEGV rather than looping forever.

A SIGSTOP must not leave the child parked waiting for SIGCONT. SIGKILL gives 137. In every case the child must be reaped completely, leaving no zombie.

`executeDebugMode` splits the command line, calls the traced runner, and returns the int as its 32 bits unsigned.

For tests, I fold the start-failure checks into a loop over both runners. Putting a temp directory at the front of PATH first lets me pin down the lookup details:
- an unrunnable file named `true` in that directory has to yield to the real one;
- `noexec` found through PATH gives access denied;
- missing, empty and bad executables keep their codes.

`runCommandLine("")` is checked after PATH is restored. The signal test also runs under both runners, and it dups a descriptor to 40 and checks the child cannot see it. A table test covers the signal cases above, including `os._exit(-1)` giving 255, and asserts after each row that no child is left. A separate test installs a seccomp filter that refuses ptrace inside a forked child, and skips when filters are unavailable.